Plain tags such as "<p>" or "</em>", a name alone with no attributes and the most common tags on a page, still go through the autolink checks and the full attribute reading. They should be written out as they stand. Safe mode must still turn a plain tag that names an unsafe element into text, in any letter case.

Today TEmitter::checkHTML tries readUrlAutolink and the other autolink readers on every "<" before it falls back to TUtils::readXML. readXML then goes through readTagSafely or the general attribute reader. A tag that is only "<", an optional "/", ASCII letters and digits, and ">" cannot hold the ":" or "@" an autolink needs, and it has no attributes to read. The tag decider already has a check for exactly this shape, plainTagEnd, but it sits in an anonymous namespace. I will make it a public function and reuse it instead of writing a second matcher. In readXML, a plain tag goes straight to appendSafeTag, flagged unsafe through THTML::factsOf on its name, which should probably ignore case. In checkHTML it skips the autolink readers. I will move the tail that calls readXML and crossesTableTags into a new readTag so both paths share it.

The tests should pin the end position and the output in both modes for several cases. These are "<H1>" with a digit, "</STYLE>" in capitals, which safe mode must escape, and "<Noscript>" in mixed case. "<iframe2>" is a different name, so it should pass through. For "<b>>" the tag must end at the first ">".